The demo installation only paints the main, message and user windows, so the remaining windows and choosers start with missing pictures. These include the options window, the information window with its help and translation backgrounds, the four section chooser backgrounds, the chooser list icons, the main window's animation tiles and running dot, and the help pages. The demo needs all of these written at their proper sizes, along with film frames built from the sound maker's timelines, so that the application can be exercised end to end without the real course material.

Today the picture header declares painters only for the main window, the message window and the user windows, and PictureFolder can write only BMP and JPEG images. Many files the application loads are therefore never produced, or cannot be produced. The running dot is an AVI file, and the film strips are a concat list for ffmpeg. Neither is a QImage, so I need a way to write raw bytes into the folder. I add SaveFile, which takes a QByteArray, creates the parent directory, throws a runtime_error if it cannot write, and counts the file in saved() just like the images. That means the header now needs QByteArray.

For the new content I declare one painter per window family, each with a language argument where captions appear. The icon and animation painters take no language because they are language-free. Help gets the installation path because it composes window pictures from files already written, so it has to run last, and the doc comment says so. Film frames are different: they read a timeline text file and write to an output directory instead of the folder, one picture per segment plus the frames.ffconcat list. Keeping those as free functions matches the existing style rather than growing PictureFolder. The implementations sit in new source files, and those files still need to be added to the build.

The tests should pin down window sizes. The options window is 388×235, help and translations are 455×266, and the section backgrounds are 800×600. Each chooser icon must be at most 16 pixels high, to fit the 18-pixel rows, and must have a white bottom-left pixel, because the lists treat that pixel's colour as transparent. The small animation tiles must be 100×100 and the large ones 200×200.